A poster sent without a Content-Length ends when the connection closes. If that close looks orderly but comes early, the truncated picture is still accepted. A half JPEG decodes with its lower part grey, and it is shown and written to the disk cache, so it stays broken across runs. Any picture in the disk cache that fails to decode also stays there. It is then asked for only once per run and never fetched again. Pictures cut short should be neither shown nor cached, and should be fetched again on the next request. Damaged cached files should leave the cache.

Today the fetcher stores whatever bytes arrive with `store(file, *bytes)`, then starts a `DecodeJob` per waiting response. The job carries the URL and the `FailedAddresses` set. Any failure goes through `broken`: empty bytes, no valid size, or a null image from `reader.read()`. `broken` adds the URL to the failed set and fails the response. A read from the disk cache goes through the same job, so a bad cached file marks the URL as failed for the run and stays on disk.

The gap is a body without a length. A reset is already caught, and an existing test covers it. An orderly close partway through is indistinguishable from the real end at the HTTP level. Qt's JPEG reader then returns a non-null image with the missing rows filled in grey, so nothing downstream notices. The check has to come from the picture's own structure.

For JPEG, I'll require an end-of-image marker (FF D9) after the last start-of-scan (FF DA). Inside entropy-coded data a literal FF is always escaped, so FF D9 cannot appear there by chance. Searching from the last SOS also skips an embedded thumbnail's own end marker, which sits earlier in the file. For PNG, I'll look for the IEND chunk type followed by its fixed CRC, eight bytes together. Other formats pass and are left to their decoders. This one check serves twice. The fetcher stores only bytes that reach their end. The job, after a successful decode, fails with "picture cut short" when they don't.

The failure kinds also need separating. Empty bytes or data with no readable size are what the server really serves, so those stay in the failed set ("lasting"). A null decode or a truncated picture may come whole next time, so it must not block a retry. A result read from the cache should never mark the URL at all, because the server may well have a good copy. In every case the job removes the cache file, so a damaged or earlier-kept truncated entry disappears and the next request goes to the network. The job therefore takes the cache file path and a `cached` flag instead of the URL and the failed set.

It then reaches the URL and the set through `response_->url` and `response_->addresses`. So `ResponseLink` probably needs to carry both, and where links are made must fill them in; that needs a look. `QFile::remove` on a path that was never written simply fails, which is harmless on the network path when storing was skipped. The test file needs `QFile` as well.

The tests should cover three cases. A JPEG cut by a reset, a JPEG cut by an orderly close, and a PNG cut by an orderly close. Each first load must fail and leave the cache empty. Each second load must give the full picture at the expected scaled size, after exactly two server hits and with one file in the cache. A separate test should place a truncated JPEG and PNG in the cache directly. It should check that each leaves the cache and is fetched again on the next request.